The engine headers now sit in subdirectories, and controlled gates are no longer a fixed nine-value enum. They are controlled-Pauli values that the circuit layer's gate table hands out, applied through `apply_controlled_pauli`. The controlled-gate tests still include the old header path, call the old function, and keep their own gate list and lowercase name table. The measurement tests and the fuzz driver each carry another copy of that list. The tests should build against the reorganised engine and draw their gates and names from one shared source, so the copies cannot drift apart.

Right now this test file includes `korvane/engine/controlled_gates.h`. It defines a local `all_gates` array of the nine `ControlledGate` enumerators and a `name_of` that indexes a parallel array of lowercase names by the enum's integer value. Every loop walks that array and calls `apply_controlled_gate`. Failure messages come from `name_of`. That lookup only works as long as the enum's order and the string array's order match, and nothing checks that they do. The measurement tests and the fuzz driver each hold a further copy of the same nine-entry list.

The engine is moving its headers under `ops/` and `io/`. It is also replacing the enum with `engine::ControlledPauli`, which the circuit layer's gate table supplies. The benchmarks already get `cx` and `cz` via `gate_of(gate_named("CX")).controlled`. So this file has to switch to `korvane/engine/ops/controlled_gates.h` and call `apply_controlled_pauli` with a `ControlledPauli`. Without an enum there is nothing to index a name array with, so the name has to travel with the gate.

I could write the nine `gate_of(gate_named(...))` lookups directly in each test file. That would keep the three duplicated lists and just change their element type. Instead I'm putting the list in a shared test header, `gate_lists.h`. It provides `controlled_gates()`, which returns name/gate pairs as `NamedControlledPauli`, and `controlled_gate(name)` for a single lookup. The loops then destructure `[name, gate]`, and `name_of` disappears. Measurement and the fuzz driver index the same list and take `.gate`. One thing to confirm: the fuzz driver assumes the list has exactly `controlled_gate_count` (9) entries, so the shared list has to keep that count.

The names now follow the circuit layer's uppercase spelling. That matters in `BadIndexLeavesTheRegisterUnchanged`. That test decides which index the error reports when both are out of range by checking for CX, CY, XCY and YCY, which previously was an enum comparison. These are the gates whose definition touches the target qubit first. The comparison now uses strings, so a mismatch in spelling would silently make `target_first` false. The expected messages must keep the same texts and numbers: len 3, index 3, 5, 4, and 9 or 7 depending on `target_first`. I'll add a comment explaining why those four gates check the target first. The test that refuses equal control and target keeps its message "control and target must be different qubits" for every gate, and for `cz` as well.

Edge construction also changes. The tests used to call `start.toggle_edge(x, y)` on the register directly. The benchmark now uses `add_edge_if_absent`, so the public toggle is probably gone or restricted. I'll route the test calls through a `testing::toggle_edge` helper in `edge_toggles.h`, and the measurement star-graph test will use it too. I still need to check that the helper flips the edge in place like the old call did, because the rule-coverage test depends on building exact shapes.

The tests should still verify what they did before. Every named gate on every ordered pair of distinct qubits has to match the state-vector reference up to phase and keep the register invariants intact. GHZ builds through CX should leave one edge per added qubit. X followed by CX should give |11⟩ with no edges. A rejected index, or a control equal to the target, should leave the representation unchanged. The only new element is that the name printed on failure now comes from the shared table, so the shared list is the single place to fix if a gate goes missing.